Moving a large selection up or down in the list feels slow, and the benchmark program has no way to measure editing operations at all. I want to be able to time moving a big block of selected rows up and down, and deleting many rows selected in scattered stretches, on a large list. I also want this run alone as an "editing" section or as part of "all", so that improvements to these edits can be measured and regressions caught.

Today MoveSelectedUp and MoveSelectedDown walk the selection and call ExchangeRows once per selected row. With a tenth of a million rows selected, that is a hundred thousand separate exchanges, each probably paying per-row model and view costs. I plan to have a move above a small threshold build one permutation of the whole list and hand it to the list's Reorder, which keeps selection and focus with their rows. Small selections keep using swaps. Swaps taken from the far end first already give the right result, so the permutation only has to repeat that order on plain indices. The test I add checks exactly that equivalence, using a block plus scattered rows and checking text, selection and focus after moving up, and text and focus after moving back down.

For measurement I add a BenchEditing section, run under "editing" or "all" between transforms and check, at pick(1000000). It fills the list and selects a contiguous block of n/10 rows starting at n/4, across all columns. It times one move up and then one move down. Because selection stays with the rows, the second move works on the same block. Then it builds a scattered selection with ClearAndSelect: stretches of n/2000 rows with equal gaps, which gives about a thousand stretches covering half the list. That resembles what shift- and ctrl-clicks produce. It then times DeleteSelectedRows on that selection. The printed lines give N, the selected count, and the seconds taken.